The module start-up and NIM reset code decide what to do by comparing the board type against literal numbers. Board 5 probes the LNAs and gets a fixed NIM name, boards 5 to 7 get the socket choice, boards 5 and 6 get the STV6120 path setup, board 5 needs a model flag, and boards below 5 get the STV0903 tuner frequency write. Supporting another board, or changing what an existing one does, means finding every one of these comparisons by hand. I want these decisions to come from a single per-board description, with the behaviour of every existing board left exactly as it is.

Today the start-up and reset paths encode board knowledge inline. `bringUpFrontEnd` probes the LNAs only when `hw::BoardType == 5`. On reset it probes before `initialiseTuners`. At start-up it probes after, then checks the board type a second time, because `detectLNA` may have turned board 5 into board 6. A board that is still 5 gets the name "Serit FTS-4335". Otherwise it gets "Serit FTS-4334Pro" or "Serit FTS-4334L" depending on `hw::ModelPro`, and only then are the LNAs initialised and their gain shown. `applyTunerSliders` enables the socket choice for boards 5, 6 and 7 and programs the STV6120 RF and LNA/band paths for 5 and 6. `runModuleStartup` quits on board 5 with no plus, named or pro flag. Both start-up and reset write the STV0903 tuner frequency only for boards below 5.

Other parts of the hardware layer are moving to per-board facts: detection finding a board by demodulator address and identity, the master clock following the board's quartz and address, `isStv0910Board` asking the board's demod chip, and tuner operation tables such as `Stb6100Ops`. So this file should read `hw::boardFacts(hw::BoardType)` rather than compare numbers. Each test maps onto a fact: `boardWithLnas`, `socketChoice`, whether the tuner has `rfPaths`, `needsModelFlag` and `demodTunerControl`. I could keep the numeric checks and only hide them behind small helpers such as an `isLnaBoard(n)`. That keeps the knowledge scattered, though, and does nothing for a new board entry. The point is that a board's row says everything about it.

The delicate part is the NIM naming after `detectLNA`. The board type can change during the probe, so I read the facts again after `detectLNA` rather than reuse the copy from before the probe. The name then comes from that entry's LNA names, chosen by `ModelPro`. `lnasFitted` decides whether `InitLnas` runs and the reading is shown. For this to match today, board 5's entry has to give "Serit FTS-4335" whether or not `ModelPro` is set, and must not set `lnasFitted`. Board 6's entry carries the Pro and L names with `lnasFitted` set. The names become `const char*` in the table, so I convert them with `QString::fromLatin1`.

The decision whether to probe at all is made before `detectLNA`, from the board type on entry. That matches the current `== 5` check, but only if `boardWithLnas` is non-zero for the boards that probe today. On reset the board may already be 6 from an earlier start-up. Today that skips `detectLNA`. I need to check how board 6's entry sets `boardWithLnas` so a reset on an already-detected board 6 behaves as before. Likewise `socketChoice` must be true exactly for 5, 6 and 7. `rfPaths` must be true only for the tuner of 5 and 6, and the pointer must be tested for null on boards with no tuner entry. `demodTunerControl` must be true exactly for the boards below 5, including board 0 if it has an entry.

This file also needs the boards header included. It probably depends on the table being defined with these fields. The behaviour around `frontEndLayout` and `tunerControls` stays untouched.

Tests should pin down, for each board type 0 to 7, the outcomes that are unchanged today:
- whether LNAs are probed on reset and on start-up, and in which order relative to the tuner initialisation;
- the NIM name for board 5 with and without `ModelPro`;
- the NIM name for a board 5 that detection promotes to 6, in both model variants;
- that `InitLnas` and the gain reading happen only in the promoted case;
- socket choice and STV6120 path setup per board;
- the "Hardware incompatible" exit for board 5 without model flags;
- the STV0903 frequency write, and its " problem writing freq in STV0903" log on reset, only for the low-numbered boards.